When an unknown type is given with --tipi, the CLI replies "Tipo di fornitura sconosciuto: … (ammessi DIP, AMM, CoC)". That is misleading. DIP, AMM and CoC are kinds of certificate. "Fornitura" means something else here: ordinaria, sostituzione, annullamento. The message should name certificate types and end with a full stop, like the other usage errors.

The helper tipiDaTesto hands the text to storage::TipiDaTesto. If any token is unrecognised, it throws a UsageError that calls the token a "Tipo di fornitura". Right next to it, fornituraDaTesto parses the real telematic::TipoFornitura, so a user who mistypes DIP sees two unrelated ideas mixed up. The message also lacks the closing period that most other usage errors in the Batch test table carry, for example "--fornitore vale 01 o 10." I'm changing only the wording to "Tipo di certificato sconosciuto: X (ammessi DIP, AMM, CoC)." and leaving the parsing alone.

The UsoErrato test pins the exact text in two places. One is the genera dipendenti --tipi DIP,XYZ case, where the sconosciuto token is XYZ. The other is controlla archivio --tipi DOP. Both expectations need the new wording and the trailing period. The list of allowed codes stays hardcoded in the message. Building it from storage::kTipi would keep it in step if a type is added, but that is probably worth doing separately.